The tests that run against every backend, folder and server alike, can only reach a store through the backend itself. There is no way for a test to change the store directly with SQL to set up a situation the backend would never create. We want each backend's test setup to offer a way to run SQL straight against its fresh store, so the same test can alter a folder store and a server store alike. A fresh folder store should also be usable by a direct open right away.

Each BackendMaker now gives a name, freshStore, connect and configure. For the folder, freshStore only computes the path of the file under scratch/cloud, and nothing creates that directory. The backend may create it when it connects, but opening the file directly with sqlite3 before that would fail because the parent folder is missing. So freshStore should create scratch/cloud itself. Then I add an execute callback to both makers. The folder one opens the store file with sqlite3_open, runs the SQL with sqlite3_exec, and puts the error message into the failure output. It asserts on the open and only expects on the exec, so one bad statement still lets the test go on. It also frees the message and closes the handle. The BackendMaker struct, probably in its header, needs the matching std::function field, and the build needs gtest and sqlite3 in this file.

For the server I pass the SQL to PgTestCluster::shared().psql on the store's database rather than opening a second libpq connection, because the cluster helper already knows how to reach it. To get the database name I take everything after the last "dbname=". That only works if freshStore puts dbname at the end of the string, and I still need to check that. A test should run something like a CREATE TABLE through execute on each backend and then see its effect through connect.